Tests of seeking and frame extraction lack media with sparse, known key frames, so keyframe-relative behaviour goes unchecked. Two test media files are needed. The first is an AVI whose key frames fall exactly every 10 seconds, with each 10-second span a distinct solid colour, so a test can tell which span a returned frame came from. It should come in lengths that put the midpoint just before or just after a key frame. The second is an H.264 file with a single key frame at its start, so a late seek must decode from the beginning.

The test helper header builds media on demand with MakeWithFfmpeg or MakeWithGst. MpegPsLongFile and WidePixelFile are examples, but none of the helpers pins down where key frames fall. To test whether a frame grab near the midpoint lands on the nearest key frame or decodes exactly, I need files where the key frame times and the content between them are both known. Solid colours work well here. A test can sample a pixel and know which 10-second span it is in, with no fragile image comparison.

For the AVI I use mpeg4 at 10 fps. I pass -g 100 together with -force_key_frames "expr:gte(t,n_forced*10)" and a huge -sc_threshold, so the only key frames are the forced ones at multiples of 10 s. I build the colour spans from lavfi color sources joined with concat, and the last span is clipped to seconds - i*10. The comment limits seconds to 41..60 so that five or six spans exist and the colour table of six is never overrun. The loop stops at six or at the length, whichever comes first. The part count (seconds+9)/10 must equal the number of spans emitted, which holds for that range. The file name carries the length, so 56 s and 44 s are cached apart. Their midpoints, 28 s and 22 s, sit 2 s before and after a key frame.

The H.264 file has 30 s at 50 fps with -g and -keyint_min at 2000 and scene cuts off, so frame 0 is the only key frame. Noise makes every decoded frame cost real work, so a test can check that an exact seek to 29.9 s either succeeds or deliberately falls back. Tests should assert colours at known times and the behaviour before and after each key frame.